During a log download that builds a workbook, each sheet update only receives the workbook's file path. It has to rediscover the package on disk for every group instead of working with the build already in progress. Sheet updates should work through that build directly.

Today `CLogDownload::Run` creates a `CWorkbookBuild` at `WorkbookPathOf(dataLog)`. It then calls `view_.UpdateWorkbook(build->Path(), -1)` for the names sheet and once per group. Both the terminal and window views pass that path on to `::UpdateWorkbook` along with their interrupt or message-pump callback. The build object holds the state of the workbook being made, but the update sees only a string. The old reader found sheet parts by text-searching `xl/workbook.xml` for `"<sheet "` and assuming `sheetN.xml` by position, and it threw an `EWorkbookError` when the package didn't match. I want the update to take `CWorkbookBuild&` so it works on the live build. Sheet part names should come from the package relationships, resolving absolute targets and `../` steps.

The `CDownloadView` interface, both overrides and both call sites in `Run` change together. Since the interface now names `CWorkbookBuild`, this file probably gets the declaration through the view header. I still need to check that before dropping the direct include. The `-1` names-sheet call and the `Stopped` check that leads to `EndEarly` keep their meaning.

Tests should check three things:
- A fake view receives the same build object for the names call and for every group.
- `Stopped` still ends the download early.
- Sheet parts resolve correctly for relative, absolute and parent-folder targets.